Several helper modules carry public functions nothing calls any more: flag-name queries and folding in the instrument flag helpers, catalogue and type predicates, control-operation and flow-action name checks. They widen the interfaces, need upkeep and tests, and hint at behaviour no caller relies on. The wanted outcome is leaner headers that expose only what is used, with unchanged behaviour for the functions that remain.

In the InstrumentFlags header, flagNames, testFlag, setFlagNames and foldFlags are declared next to the helpers that are actually used: flagTable, flagMask, isFlagName, setFlag, expandFlags, flagValueIsSet and applyFlag. foldFlags only loops applyFlag over entries with DefaultFlags as a default start. testFlag only wraps isSet with flagMask, and setFlagNames walks the table. The same pattern appears elsewhere. isUsableType, catalogueTypes, isCatalogueType and classDependsOnOperation are thin wrappers in the application catalogue. isControlOperation and isFlowActionName exist with no callers. I delete these declarations together with their definitions and keep the remaining functions as they are, rather than marking them deprecated or moving them to a private header, since nothing needs them.

Whatever else depends on them still needs a look. I should search the project, tests included, for each removed name. Any test that covered only these functions goes too. The comment on controlOperationCode refers to isControlOperation, so I trim it to say only that an unknown name shares code 0 with "PAUSE". I check that the isSet and findEntry helpers still have users, or the compiler may warn about unused functions. Tests for setFlag, applyFlag and expandFlags should still pass, including the cases where "PodType1" and unknown names leave the flags unchanged.